The menu layout test covers the calendar, radio and clock at every window size, but it says nothing about the song player's buttons. Those buttons (play, next, volume) should join the menu only at the larger sizes and stand on bare green felt. They must stay inside the window and off the black corner suits drawn in the menu picture. The test should load a small playlist so the buttons have a reason to appear. At each size it should check whether they are visible and where they sit, so a layout regression gets caught before it ships.

The menu test builds the form at each scale, shows it, waits for exposure, leaves the splash and then checks the calendar, radio and clock geometry against each other. It never gives the song player a playlist. So the song buttons are never exercised, and nothing asserts where they land or when they show.

First I feed the form's song player a playlist before LeaveSplash. I use ReadPlaylist with six entries of the form "Band~Song_k.mp3" and a base URL on 127.0.0.1 port 9, where nothing is expected to answer. Loading only has to make the menu consider the buttons; nothing needs to play. After the existing overlap checks, I loop over ImagePlay, ImageNext and ImageVol from the form's SongButtons. Each must be visible exactly when scaleFactor is at least 1.5. A visible button must also lie wholly within form.rect().

The harder part is "on bare felt". I could hard-code the suit rectangles, but those depend on the picture and the scale. It is more robust to sample the menu picture itself, Image1->picture(), under each button's geometry. The suits are drawn black on green felt, so I count pixels whose largest RGB channel is below 40 and require zero. The felt is green, so its green channel should keep it above that threshold. The helper goes in an anonymous namespace with the includes it needs.

One thing I still need to check: the button geometry is in form coordinates, and it should match the picture's pixel coordinates only if Image1 fills the form at its native size. If it is offset or scaled, the sampling would read the wrong area, and I should confirm that first. The new includes for MenuSongButtons and SongPlayer supply the types. The screenshot that follows still records each size, so a wrong placement can also be checked by eye.